Page layouts come from stored layout text, so the gaps and card sizes can be arbitrarily large or negative. With extreme values, working out where a card goes on the page, or how far a single-sided back is shifted, can overflow `int` arithmetic before any clamping happens. The result is nonsense positions or undefined behaviour. Card origins and the back-side shift should come out well-defined and bounded for any layout values, however odd.

In `CardOrigin` the code already computes in `long long` and clamps the result to 0..1'000'000'000. The trouble is where the cast sits. `static_cast<long long>(l.cardHeight + l.verticalGap)` adds two ints first and widens only afterwards, so the sum can overflow before the cast helps. The same holds for the horizontal pitch and the vertical pitch in the multi-column branch. `BackSideShift` has no widening at all: it returns `l.horizontalGap + l.cardWidth` as a plain int sum. My fix is to widen one operand before the addition, so the whole pitch is formed in `long long`, and then multiply by the row or column index. The final clamp stays where it is.

For `BackSideShift` I compute the pitch in `long long` and clamp it to ±1'000'000'000 before narrowing back to int. Negative gaps are legitimate input, so the lower bound is negative rather than zero. The non-first-column and double-sided cases still return 0 as before. I am also clamping each parsed length to ±100000 in `ParsePageLayout`, so downstream arithmetic in thousandths of an inch stays in range. The render code still has to stand on its own, because a `PageLayout` can probably be built without going through the parser.

Tests should cover four things. A layout with `INT_MAX`-sized gap and card values should give a clamped origin rather than an overflowed one. A negative pitch should clamp to 0 in `CardOrigin`. `BackSideShift` should return the clamped bound for huge values. Ordinary layouts should produce unchanged positions.